Launching the window with Qt's usual command-line options, such as -platform offscreen, -style Fusion or -reverse, fails today: our own option parser does not know them and rejects the command line before the window opens, which makes headless runs and style testing impossible. These options should be accepted and still reach Qt, without showing up in our help. Relatedly, --help-all should count as asking for help, and the help's usage line should name the program as quibb9x rather than whatever path it was started from.

The parser is a QCommandLineParser set up by Definitions::addTo, and parseoptions turns its result into Options. Only our own options are registered, so Qt's single-dash toolkit options like -platform or -reverse are either unknown or read as bundles of short letters, and the run ends with a usage error. Qt itself only sees these options if they are still in the arguments when the application object is built. What our parser needs is to recognise them and leave them alone.

I'll register Qt's window options on our parser, the value-taking ones (platform, style, stylesheet, geometry, display, name and the rest) and the plain switches (reverse, nograb, dograb, widgetcount, sync), all marked HiddenFromHelp so the help stays ours. To read "-platform" as one word I need setSingleDashWordOptionMode with ParseAsLongOptions. I have to check that -h and -v still work as help and version under that mode. A test should pin those down. QCommandLineParser also understands --help-all, so I'll make it set help as well. I'd rather do that than strip Qt's options out by hand before parsing, because letting the parser see them keeps option and value order right.

The help usage line takes its name from the path the binary was run by. In helptext I'll replace whatever sits between "Usage: " and " [options]" with quibb9x, and only if the text really starts that way. Tests should check that the window case accepts "-platform offscreen -reverse" next to our own options, that -h, --help-all and -v are recognised, and that the help begins "Usage: quibb9x [options] [command] [FILE]".